When a Gemini stream's reader falls behind, the HTTP layer can now hand it many SSE lines in one body chunk. If one of those lines is an error, the whole chunk's parse fails. The good events before the error line and the lines after it are then lost. Each line should succeed or fail on its own, so the events that reach the caller are the same however the body happens to be split into chunks.

Today the event source passes each whole `http::BodyChunk` to `reader_.parse_sse_chunk`. If that returns an error, it queues the error and drops everything else in the chunk. This used to be tolerable because chunks were small pieces of the transfer. The transfer now gathers every byte that arrived since the reader's last take into one chunk. A slow reader can therefore get a batch of events with an error line in the middle, and losing the neighbours of that line depends only on timing.

I'll walk the chunk as a `string_view` and cut it after each `'\n'`. If no newline is left, I take the rest. Each piece goes to `parse_sse_chunk`. A failure queues only that piece's error, and the loop goes on. I'd rather do this than teach the reader to collect partial results, because the parser already accepts arbitrary cuts. A trailing piece without a newline probably just gets buffered by the reader until the next chunk, but that's worth checking. An empty chunk does nothing. Pieces keep their `'\n'`, so a blank line still ends an SSE event. A test should send valid events, an error line and more valid events in a single chunk, then the same bytes split up differently. It should check that both give the same events and errors, in order.